Atomic and exclusive file writing has two code paths that write bytes to a freshly created file: one writes a temporary file beside the target, the other writes the target directly. Each path carries its own copy of the write, flush, sync and close sequence, and the copies have drifted apart. The direct path ignores the test hook for close failures, so a failing close cannot be simulated there. Both paths should behave the same way on every step, including close, and report the same error. That keeps failure handling testable and consistent wherever a result file is written.

Two functions, `writeTemporaryBeside` and `writeTargetExclusively`, each open a file and then run an identical-looking sequence. They record Write, Flush and (off Windows) SyncFile through a `TemporaryFile` step recorder, close the file, and pick an errno to report. The recorder's name is a little unclear for what it does here, but it records the first failing step. The copies differ at the close. The temporary-file path asks `injectedError(AtomicWriteStep::Close)` and treats an injected value as a close failure. The exclusive path calls `fclose` and reads `errno` only. A test that injects a Close failure therefore exercises one path and silently passes through the other. That is the real defect. The duplication is what allowed it.

I want one helper that takes the open `FILE*` and the bytes, runs every step, always closes the file, and returns either 0 or the errno to report. Both callers then shrink to "if the helper reports a cause, remove what was created and fail with strerror(cause)". Removal stays with the callers because they remove different things: one removes the temp path, the other removes the target path itself. The helper should not know which name the file has.

The close semantics need care. The file must be closed even when an earlier step failed, so the close runs unconditionally. An earlier step's error takes precedence over a close error. If the close is injected to fail, the injected errno is used even when the real `fclose` succeeded. If the real close fails with `errno` still zero, EIO stands in, as both copies already do. I reset `errno` to 0 just before `fclose` so a stale value cannot leak in. An empty byte string still counts as a successful write without calling `fwrite`.

The rename in `writeFileAtomically` and the hard link in `writeFileExclusively` repeat a smaller pattern: check the hook for the step and turn an injected errno into a `generic_category` error code, or else perform the real filesystem call into the error code. I fold that into a small function taking the step and a callable that fills the error code. I could have written two specific wrappers, one for rename and one for link, but a callable keeps the hook check in one place while each caller still names its own filesystem operation. The callers keep their own handling afterwards. The atomic path removes the temp and reports "cannot replace". The exclusive path maps `file_exists` to `NameTaken`.

Other files probably need little. Anything that already injects Close failures for the temporary path should behave as before. The error messages keep their "cannot write" and "cannot replace" wording. I should still look at whether any existing test relied on the exclusive direct path ignoring a Close injection, since that outcome now changes.

A test should pin down the new behaviour on the direct path. Inject a Close failure while writing the target exclusively, expect a failure naming the injected errno, and expect the target not to exist afterwards. A second test should inject an earlier step, such as Flush, together with Close. It should confirm that the earlier errno is the one reported and that nothing is left behind. The same Rename and Link injections should keep producing the same outcomes as now.